The forward proxy used by the HTTP tests has its own small request-head parser, separate from the one the test HTTP server uses. The two can disagree on a request line, header folding, spacing or case, and then a test can pass through one and behave differently through the other. The proxy should read request heads the same way the test server does, so there is only one place to fix or extend parsing. What the proxy records (method, target, Proxy-Authorization) and how it reads bodies should stay the same.

Right now ForwardProxy::Impl reads a head with readHead into headText and hands it to a local parseHead. That function splits the request line at the first and last space. It then walks CRLF-separated lines until it reaches an empty one, and trims only leading spaces from header values. A local Head struct does case-insensitive lookup through lower. The walk depends on the head ending in a blank line. If it did not, find would return npos and the position arithmetic would wrap instead of stopping. It works only because readHead always leaves the terminator in place. The test server header, which this file does not yet include, already offers a request-head parser. That parser is probably stricter and better tested. Keeping a second copy means the two will drift apart.

So I will include the server header, delete Head and parseHead, and call the shared parser, probably parseRequestHead. As far as I can tell, it expects the head without the final empty line, so I pass headText minus its last four bytes, the CRLFCRLF terminator. I still need to confirm that readHead always keeps that terminator, so the subtraction never underflows, and that the shared type has the same method, target and header() members used to build ProxyRecord and read Content-Length. Writing a thin adapter around the old struct would only keep the duplication going. I will leave lower in place if other code in the file still uses it.

Tests should pin down a few things. The proxy records the method, target and Proxy-Authorization, whatever the header's case. It reads a Content-Length body and then parses the next request on a kept-alive connection. A malformed request line closes the connection instead of hanging.